When a chamber runs through the autumn clock change, its logs repeat an hour of local time. Today each log file's records get dates but no UTC offset, and a chamber's files are joined without regard to the time zone. Records from the repeated hour can end up in the wrong order or on the wrong side of the change, and the chart shows false gaps or overlaps. Logs should be dated in the configured zone, with offsets, so that a chamber's series runs in true moment order. Readings CSV files, which carry their own offsets, must stay as they are.

At present `ReadFile` builds `LogReadOptions` from the settings and the date and time in the file name, but never passes on `input.utcOffsetAt`, so the log reader cannot use the zone. `LoadInput` then puts every file of a numbered chamber into one `byChamber` list and calls `JoinReadings` on it with no zone. Unnumbered files get joined alone. Within a single file, the reader can now tell a step back in the repeated hour from a midnight rollover and give offsets by run. But a chamber's day-by-day logs split at the change. One file may end at 02:59 before the fall back, and the next may be named 02:00:05 after it. Which pass each file's repeated-hour records belong to can only be decided by looking at the chamber's logs together.

So I pass `utcOffsetAt` into the options and keep logs and CSV files apart per chamber. CSV readings already carry their own offsets, so reinterpreting them would be wrong. The chamber's logs go through `SettleRepeatedHour` as a group. After that, logs and CSVs are concatenated and handed to `JoinReadings` with the zone, so joining can order by real moments. An unnumbered log is settled on its own in a one-element list. When no zone is set, none of this settling happens.

The chamber loop now walks `chamberHasSetTemperature.keys()`. Every numbered file sets that key, so each chamber is still emitted in key order, as before. A chamber with only CSV files must still appear, with an empty log list. Tests should pin down a Europe/Berlin series across 25.10.2026: a file ending at 02:59:05 gets +02:00, a file named 02:00:05 after the change gets +01:00, and a plain midnight split keeps +01:00. Chart tests should show that clock changes make no gaps, while a weekend outage still does.